The profiler-setup dialog test checks the help page by reaching through the main window's `helpWindow()` accessor to read `currentPage()`. That ties the test to window internals. The test should check which help page is shown through the same shared test helper the other dialog tests are moving to.

Today the help step in this test presses the dialog's "help" button. It then compares `rig.window->helpWindow()->currentPage()` against `helpPageUrl(223)`. The sibling tests (digital setup, IF block list, the other profiler test, the help window test) are switching to `zat::test::shownHelpPage`, which comes from `support/window_views.h`. The same move is happening for the logo view and context menu, which are now found with `findChild`. This probably means the window's test-only accessors are being retired. If so, this file would stop compiling unless it follows.

So I include `support/window_views.h` and compare `zat::test::shownHelpPage(*rig.window)` against the same page number, 223. Nothing else in the test changes: the focus check and the `startRegister` value of 0xA8 stay as they are. The test should still pin down that the help button opens page 223. It now reaches that page through the shared helper rather than the accessor.